Text conversion currently passes around bare byte strings, and nothing at the type level says whether a given string holds CP1251 bytes or UTF-8. A caller can hand UTF-8 to toUtf8, or store the result of fromUtf8 as if it were UTF-8, and the compiler accepts it. That leads to silently double-encoded or mangled Cyrillic text. Conversions between the two encodings should be explicit at every call site, so that mixing them up fails to compile. The saved generator settings must behave exactly as they do now.

In the per-base settings code, toUtf8 and fromUtf8 take a std::string_view and return plain std::string. The INI section name is built by lowering the base name and converting it to UTF-8. rememberRun writes the three block paths as UTF-8. rememberedRun reads them back into CP1251 strings. All of this works only because each caller knows by convention which encoding it holds. The conversion layer is now changing: toUtf8 takes a StoredText, and fromUtf8 returns one. Every call site here therefore has to state its encoding. The base name and the PageSettings paths stay CP1251 std::string, so I wrap them with StoredText::fromCp1251 before converting. The cp1251 lambda in rememberedRun unwraps with .bytes(), because RememberedRun's settings still hold raw strings. I could make those settings fields StoredText as well, but that would spread into the pages code, the form and the tests. Wrapping at the boundary keeps this step small and behaviour identical.

text::lower is applied to the raw view before wrapping. The new StoredText overload of lower exists, but it isn't needed here. The other call sites (the form, the field layer, the render tests, the page settings helpers) need the same explicit wrapping. A test should round-trip a Cyrillic base name and Cyrillic paths through rememberRun and rememberedRun. It should check that the CP1251 bytes come back unchanged and that the INI file holds valid UTF-8.